Two test helpers, one in the pass-running test helper and one in the fuzz target, each define their own LineSource wrapper. The wrapper works out every row's parts up front, as a reading thread would. The two copies should become one shared piece in the line-list code, so every caller prepares parts the same way.

Today the pass-running helper has RowsWithParts, which wraps a MemoryLineList. The fuzz target has WithParts, which wraps a ViewLineList. Both build a vector of RowParts by calling PartsOfRow on each line. Both pass Count and Line straight through, and Parts returns the address of that row's element. The only real difference is the concrete list type each holds. If PartsOfRow or the Parts contract changes, the two copies can drift apart, and other callers that want prepared parts would need a third copy. I'll put one LinesWithParts next to LineSource in the header. It takes any const LineSource&, and its constructor lives with the other line-list code, where it reserves space before filling. Taking the base type instead of a template keeps it simple. It only needs Count and Line, which are virtual on the source.

The wrapper keeps a reference to the source, so the source must outlive it. Both call sites already meet this: one is a local next to raw, and the other is a temporary inside the call. Parts does not check the index, just as before. The fuzz check still confirms that a pass given parts produces the same result, corrected rows, errors and media as a pass without them.